The CXString unit tests have grown past what this file should own. Besides the cases only it checks (Format refusing formats that do not match their arguments, and Tokenize as the page features use it), it also checks Format filling in integers and texts, and IsBlank. Other tests that exercise real callers probably already cover those. Keeping the same behaviour pinned in two places doubles the upkeep and blurs which test to trust when one breaks. I want this file cut down to the behaviour only it checks, with its header saying so.

Today the file holds four tests. FormatFillsInIntegersAndTexts checks a page property name built with %d, the largest unsigned with %u, two texts joined with %s (one of them a CXString), and zero-padded hex in the shape of a job folder's name. FormatRefusesFormatsThatDoNotMatchTheirArguments and TokenizeSplitsAtEveryDelimiterAndDropsEmptyTokens cover the contract edges. IsBlankMeansEmptyOrWhiteSpaceOnly checks empty text, ASCII white space, no-break and ideographic space, text with content, and a lone U+0000. The header still describes Format, Tokenize and IsBlank "as the filter uses them". The companion test files are being trimmed the same way: the XML parser test hands documents in and out to the Atrium tests, and the conversion test hands Windows-1252 to the ByteBuffer test.

My plan is to delete the fill-in test and the IsBlank test, and to rewrite the header to name only what stays: Format refusing mismatches, and Tokenize. I could fold a few of the deleted cases into the refusal test instead, but that would keep the overlap this work is meant to remove. Before deleting, I need to confirm that something else still covers each dropped edge. Probably the Atrium or page-feature tests do, but I have to check each one: %u at its maximum, %08X-style padding, %s with a CXString argument, non-ASCII white space in IsBlank, and U+0000 not counting as blank. If any edge has no other home, I move it rather than lose it.

The Text helper stays because the remaining tests still use it. WideString was used only by the IsBlank case within this file, so I should check whether its include is still needed. The closing of the anonymous namespace has to stay intact after the last test goes. Nothing new needs testing. The remaining Format-refusal and Tokenize tests must still build and pass unchanged, including the case where a start beyond the text ends the walk with -1.